Some computers on the network never resolve by name, for example ones found only through discovery. Their shares stay unreachable even when the program knows their address. When a name fails to resolve, the client should be able to reach that computer at a known address. The helper process needs to learn these addresses too.

The helper protocol has no message that carries a computer's address. The message kinds end at CloseFile, and validKind rejects anything past it. The client keeps a name-to-address map and resends its settings through sendSettings, so the helper needs a way to receive those pairs. I am adding a SetHostAddress kind at the end of the enum, which keeps the existing numbering stable. It reuses the request's existing server and url string fields for the name and the address, with an empty address meaning "forget it", so I don't need new struct fields. encode writes both strings, decode reads them back, and the upper bound in validKind moves to the new kind.

Because the message shape changes, kVersion goes from 2 to 3 so an older helper gets refused. The helper server and the test helper also need a case for the new kind. A test should round-trip a SetHostAddress request, with both a set address and an empty one, and confirm that a kind past the last one still fails to decode.